The place command and its zone helpers live under the import area, but they are really placement logic. The benchmarks and tests that call them should use them from placement alongside the other placement code, so the module layout matches what the code does.

This orthophoto benchmark includes "import/place_command.h" and calls import::runPlaceCommand, import::transformForSurveyPoint and import::PlaceOutcome. Those helpers build placement transforms and put elements into the project, so the import namespace misplaces them. Other call sites already include placement headers such as element_makers and layer_resolver next to the import ones, which shows the split is awkward. I am moving the header and namespace to placement rather than leaving a forwarding alias in import. An alias would keep two names for the same thing and would probably go stale.

The change here is mechanical. I switch the include to "placement/place_command.h" and swap the namespace on the outcome type, the command and the transform helper. The arguments stay the same: the host table, empty features, settings, fetched.tiles and zone. Every other caller has to move the same way. That covers the parcel and terrain benchmarks and the building and terrain tests, including featuresInZone, tilesInZone, GroundInput, BuildingModels and rebuiltInZone. Any callers I haven't checked still need a look. The existing benchmarks and tests should compile and pass unchanged, which confirms the rename changed no behaviour.